The file-notification module names things inconsistently with the rest of the codebase. Message kinds and notifier modes are spelled with a `k` prefix (`kEvent`, `kPoll`, and so on), which the project otherwise reserves for constants. Enumerators are expected to read as plain names. The public spellings become `Message::Event`, `Message::Error`, `Message::Wake`, and `Mode::Auto`, `Mode::Inotify`, `Mode::Poll`. Every caller has to be updated to match, including the notifier's own tests. Behaviour stays the same. The goal is one consistent naming style that reviewers and new code can follow without guessing.

The notifier tests compare `Message::kind` against `Message::kEvent`, `Message::kError` and `Message::kWake`. They pick notifier modes with `Mode::kInotify`, `Mode::kPoll` and `Mode::kAuto`. This happens in the `WaitEvent` and `Quiet` helpers, the parameterised `NotifyModes` suite and its `INSTANTIATE_TEST_SUITE_P` values, the close test that loops over two modes, the wake test, and the scan-error test. The header is dropping those prefixed enumerators, so every one of these references stops compiling until it uses the new spelling.

The naming rule I'm applying is that a `k` prefix marks a constant and enumerators are bare names. The operation flags go the other way. They stop being an `Op` enum and become `inline constexpr std::uint32_t` values that keep `kCreate`, `kWrite`, `kRemove`, `kRename` and `kChmod`. They are bit flags that get OR-ed together and tested with `Has`, so plain constants suit them better than an unscoped enum. I could have simply dropped the prefix from the flags too. That would put names like `Create` and `Remove` loose in the namespace, which reads badly, so they stay constants with the prefix.

One thing needs care. Inside `Message`, the enumerator `Event` now shares its name with the struct `notify::Event`, and `Error` shares a name with `utils::Error`. The header already writes the member types fully qualified, so the struct still resolves. In the tests, `Message::Event` is always written with the class qualifier, so it unambiguously means the enumerator. `WaitEvent` reads `m.event.Name` and calls `m.event.Has(op)`, so it goes through the struct member and not the enumerator. The `Wake` enumerator and the notifier's `Wake()` method sit in different scopes, so `(*n)->Wake()` is unaffected.

The field `Event::Ops` also becomes `ops`. `Has` keeps its signature, so the helpers that only call `Has` need no change. I should still search the rest of this test file and other callers for any direct use of `Ops`. Beyond the tests, the notifier implementation's message builders, its mode checks in `Create` and `Add`, the watcher's switch over message kinds, and the watcher tests that pass `Mode::kAuto` or `Mode::kPoll` all need the same rename. A full build will catch anything I miss, because the old names no longer exist.

None of this should change behaviour, so I'm not adding new assertions. The existing tests already pin what matters. `IsPolled` must be true exactly when the mode is `Poll`. A file that existed before the folder was added must produce no event. Closing must end the stream without an event in both `Auto` and `Poll`. `Wake` must deliver a message of kind `Wake`. Adding a plain file instead of a folder must fail. A removed sub-folder under scanning must yield exactly one `Error` message within the window.

The parameterised suite still runs `Inotify`, `Poll` and `Auto` in that order. The generated test names come from the parameter index, not the enumerator name, so test filters and CI reports keep the same names. The only thing to confirm afterwards is that every test still passes with no timing changes. Any failure would point to a misrouted rename and not to a real behaviour change.